The test sources are not laid out consistently. Some lines run well past the column limit the formatter enforces. Wrapped argument lists break at arbitrary points. Initializer lists, trailing comments and short one-line bodies are laid out differently from file to file. Because of this, running the project's formatter over a test file produces unrelated churn. Reviewers can't tell layout noise from real edits, and a format check in CI could never pass on the current tree. The tests should be brought to the formatter's layout everywhere, with no change in what any test does.

In this test file a few statements don't match what the formatter would produce. The string list in the CellText EverythingElseStaysText loop is wrapped by hand at arbitrary points. Two ASSERT_TRUE calls that start shell commands for OfficeProcess tests put the streamed error message on the same line, which pushes them past the column limit. The office lambda in the OfficeFolders test breaks the process.start argument list mid-brace. None of this affects behaviour, but each line is a place where the formatter would rewrite the file the moment someone touches it.

The cause is that the formatter configuration and the code drifted apart. Lines are hand-wrapped or left long, not as the tool would lay them out. The fix is to run the formatter over the whole set of sources in one go, rather than hand-adjusting lines or loosening the configuration. That gives a single layout-only pass that later changes can build on. It also explains the other files moving at the same time: the same pass collapses short getters like lastShownLine and logFolder onto one line, gives an empty constructor body braces on their own lines, aligns trailing comments, and puts a template head on its own line.

I accept whatever the tool emits, even where it looks odd. In the CellText loop it column-aligns the literals into a table. In the office lambda it puts the whole brace list on one line after breaking just inside EXPECT_TRUE. For the two shell-start assertions it moves the streamed message to a continuation line. Arguing with those choices by hand would just reintroduce drift. I need to be careful that reflowing changes only whitespace. Every string literal, including the escaped quotes in the WEBSERVICE entry, the "5\t" entry and the sh -c scripts, must stay byte-identical, and no element of the list may be dropped or merged. A concatenated literal split across lines would change meaning if the pieces rejoined differently, so I check that the operators stay between the same operands.

The formatter configuration and the toolchain version need a look, so that everyone gets this same output. A pinned version probably matters, since different releases wrap templates and lambdas differently. A CI format check would be the natural follow-up to keep the tree clean.

No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter, run again, reports nothing left to change on these files. For the CellText loop I'll confirm the list still holds the same entries in the same order, so the has_value assertions cover exactly the cases they did before.